When the search booster files are rebuilt, a game that names one out-of-range player or event/site gets no links at all, so booster searches miss it by its valid names even though a descriptor scan finds it. There is also no way to check that the booster files on disk match what a rebuild would produce, so an open cannot tell whether a rebuild is needed. Damaged games should stay reachable by their good names, and existing files should be checkable against the games' names.

Right now Build checks each descriptor inline. If any of white, black or eventSite is past its index's count, it bumps damaged, writes an empty Links record and skips the game. A descriptor scan still finds that game by its valid names, so the booster and a scan disagree. I'll pull the range check into a static Within that returns Names with each bad id zeroed. Build then counts damage whenever Within changes anything and calls AddGame with the zeroed names. I expect AddGame to skip zero ids, but I'll confirm that. Build also has to end by ensuring a head exists for every player and event/site. That makes the file sizes equal the counts even when the last ids have no games.

With the sizes fixed, I can add Verify. It takes each game's NameIds (which GameStoreO::Open can now collect) and the two counts. It checks the sizes: 12 bytes per game, 4 per player and per event/site. Then it replays AddGame's chaining in memory, runs the same Within, and compares the result with the ".bli" records read in blocks, then with the heads. It returns the first file that differs, or an empty string. The test should confirm that a booster kept up through replacements verifies clean. It should also confirm that changing one game's white id makes Verify report the ".bli" file.